The fourteen Whirlane parameters are now described in more than one place: the processor's host setup with its hand-written IDs and defaults, the engine's own name and default tables, and the editor's hard-coded double-click defaults. These can drift out of step. They should come from one shared description. The editor and the state code should still find every parameter through its named member, and each member must be the right parameter.

Today createParameters assigns each typed member inline while adding it, for example onBypass = makeSwitch("LWhl_000000", "onBypass", true). The engine keeps separate parameterNames and parameterDefaults arrays. The editor hard-codes a 0.5 fader default, a sync default of 1/6 and the 18 steps. I want one table, WhirlaneParameters::all, that the host loop, the engine's getParameterName and getDefaultParameter, and the editor's double-click value all read from. Once parameters are built in a loop, the members are no longer bound at creation. They have to be picked up afterwards by host index with a checked dynamic_cast (holdAs), which probably happens in the lines after the loop. The risk there is an off-by-one or reordered index. That would leave a member pointing at a different parameter of the same type, and the dynamic_cast would not catch it, for example depth against distance, or one switch against another.

So the test walks all fourteen members. For each one it asserts the pointer is non-null, then checks that getName(100) equals the member's own name. A type check alone cannot tell two floats or two switches apart, so the name comparison is what catches a swap. The host names are the lowercase forms the old code passed, such as "onBypass" and "rateSync", and the test expects exactly those names.